The list-fill benchmark covers only raw row insertion: many threads filling one list control in two ways. It says nothing about the path the download actually takes when it builds the item list, where each id is checked against the list before its row goes in. I want the benchmark to also time that path, both when every id is new and when every id is already listed.

Today the benchmark runs two fills through Run. One is InsertItem followed by three SetItemText calls, and the other is InsertRow in one step. Each worker claims the next row number from an atomic counter and inserts there. Run always calls DeleteAllItems first. What neither fill measures is the real item-list path, where the item id is looked up in an indexed id column before the row is added. That lookup, and any locking around it, could dominate under 20 threads, so I want numbers for it. I'll call AddItemListRow from the page-lists service with the same four column values the InsertRow fill uses. Before that I'll call IndexColumn on kItemIdColumn so the lookup uses the index. I still need to check that these names are declared as I expect in services/page_lists.h.

There are two cases worth timing. In the first, the list starts empty and every id is new, so each call both looks up and inserts. In the second, I run the same ids again over the already-filled list, so every row is passed over and only the lookup cost remains. Run therefore needs an optional flag to skip emptying the list, defaulting to the current behaviour so the existing calls stay unchanged. Reusing the one lambda for both runs guarantees the ids match. The header comment should describe the new runs.